When files are split by key value, long values get shortened to fit the file-name limit. Whether a value is shortened depends on its piece number, so piece 1 can keep its full name while later pieces of the same value get a shortened, hashed one. Those files then no longer sort or glob together. All of a value's numbered pieces should share one name stem. Separately, key values written to the log or to error messages can carry C1 control bytes and can be cut in the middle of a UTF-8 character. The log should stay valid UTF-8 and free of control characters.

KeyFileName builds a tail from the piece number and the extension, and shortens the stem only when the stem plus that tail exceeds name_max. The room left for the cut stem is also computed from that tail. So the decision depends on how many digits the piece number has. A stem that fits beside "_2" can overflow beside "_10", and that value's files split between a full stem and a hashed one. I want the decision to depend only on the value, the extension and whether pieces are numbered. I'll reserve the extension plus a fixed allowance for a piece number, kPieceNumberRoom, when numbered. The same reserved figure feeds both the overflow test and the room left beside the 18-byte hash, so the cut lands in the same place for every piece. Building the tail is unchanged. I still need to check that the allowance covers the largest piece number a run can reach, or a late piece could exceed name_max.

KeyValueForLog works byte by byte now. It escapes only bytes below 0x20 and 0x7F, stops at max_bytes even inside a multi-byte character, and appends "..." when the value is longer than max_bytes. The file-name code already escapes more than that, and these values now reach error messages such as the one about a duplicated key column header. So I'll walk the value by UTF-8 characters with Utf8Length and stop before a character that would pass max_bytes. Invalid bytes, C0 controls and DEL become \xHH, and a C1 control (0xC2 followed by a byte below 0xA0) becomes two escapes. "..." is then appended whenever the walk stops before the end, not judged by the raw size.

Tests should cover a long value whose stem fits next to a low piece number but not a high one, checking that every piece shares one stem. For the log they should check that the cut never splits a multi-byte character, that C1 and invalid bytes come out escaped, and that "..." appears exactly when something was left out.